When the data has a large common offset, the pruned span search in findspans does almost no pruning. It still spends its whole test budget before falling back to the plain scan, so it ends up slower than simply scanning. It should notice this case and give up early. Its budget should also be sized so that the fallback triggers at roughly the point where the plain scan becomes no slower.

Right now findspans fills prev with the one-segment cost for each prefix and then runs its bounded search under a budget of 160·n·(k−1) tests. When every value shares a big offset, the bounds I compute exceed the whole single-segment cost. No candidate ends up classified as near or far, and the search burns its full budget before returning false. The fixed per-cell constant also ignores how many candidates actually exist, which grows with n.

I'll add an early check. If nearspread(s, n, 2) is not strictly less than prev[n], I return false at once. I use the negated less-than so that a NaN also falls back. I'll also tie the budget to the candidate count, (k−1)·n·(n+64)/16, which is about a sixteenth of all candidates. Past that point the stepwise scan costs no more. A test should check that an input with a large offset returns false, so the caller uses the plain path and still gets correct spans. It should also check that normal inputs still succeed under the new budget.